The leaderboard client writes an IPv6 address bare into the Host header when it talks to the default HTTP port, as in "Host: ::1". A strict server refuses that. The test peer can only listen on 127.0.0.1 at a free port, so nothing can reproduce or guard against this. The peer needs to serve on ::1 and on a chosen port.

Today HostileHttpPeer takes only a Script. It binds a free port on 127.0.0.1, and host() always returns "127.0.0.1:" plus the port. The bug only shows on IPv6 at port 80, so the peer has to be able to listen on ::1 and on a requested port. I'm adding a Loopback choice and an optional port to the constructor, both defaulted, so existing callers keep compiling unchanged. host() should bracket the IPv6 form, and port() exposes the real port so a test can build the expected header. I'm keeping the value in an ipv6_ member next to port_.

Binding port 80 usually needs root and can already be taken. The header comment therefore says the constructor throws std::system_error, and Listen needs to throw it with errno, closing the socket first, so a test can catch that and skip rather than fail. A chosen port should also be reusable at once, which means setting SO_REUSEADDR.

The tests should check for exactly one Host line in these cases:
- "[::1]:port" when using a free port
- "[::1]" on port 80, whether the host is given bracketed or bare
- "127.0.0.1:port" for IPv4

On the client side, NewHttpClient should set the bracketed Host header itself whenever the host contains a colon.